The palette control test refers to the palette's control ID through a private constant holding the bare number 1025, instead of through the project's shared resource header. Other test files in the suite do the same with raw dialog, control and string IDs. If the resource numbering ever changes, these tests silently drive the wrong control. They are also hard to read, because nothing says what 1025 is. The palette test should use the named resource ID for the palette control, so that it stays tied to the real resource definitions and reads like the product code it exercises.

Right now the test declares `kPalette = 1025` at the top of its anonymous namespace and uses it everywhere it means the palette control. That covers the `MapCommand` registration in `PaletteDialog`, the `DDX_Control` binding in `DoDataExchange`, the control added to the in-memory template by `m_template.Add`, and every `ClickAt` call and every `MoveMouse` call but one in the scripted-user sequences. The number is correct today, but it repeats knowledge that already lives in the project's resource header. Nothing connects the two if either one changes.

The cause is simply that the test does not pull in the resource definitions. The fix is to include `resources/resource.h` and use `IDC_PALETTE` wherever `kPalette` appeared, then drop the local constant. I'm doing the same across the sibling tests: the palette page test, the edit-and-save scenario, and the language fallback test. All of them swap raw numbers for the named IDs from that header. One shared include keeps every test in step with the product's own IDs.

I'm also weighing another option: keep a local alias such as `constexpr UINT kPalette = IDC_PALETTE;`. The file's style suggests it, since it already defines `kTemplate`, `kButton` and the colour constants locally. I'm not doing that, because an alias just adds a second name for the same resource and hides the link to the header. `kTemplate` and `kButton` are different. They are test-only IDs (9631, 9632) for a synthetic dialog template and a dummy button, with no counterpart in the product resources, so they stay as local constants. `IDC_PALETTE` does belong to the product, because `CColorPalette` on the real palette page is probably created under it.

Edge cases are few, but worth checking. The template builder registers the dialog under `kTemplate`, so its control IDs must not collide with the test's own numbers. `IDC_PALETTE` should still be 1025, and the other file replaces its own `kPalette = 1025` with the same name, which supports that. I'll still confirm the header defines it with that value and as a type that converts cleanly to `UINT`. The `STN_CLICKED` notification mapping, the `SS_OWNERDRAW | SS_NOTIFY` styles and all the geometry stay as they are. The header also has to compile in this test's translation unit without clashing with anything already included, such as the framework headers or the `support` helpers. Whether it needs the framework's Windows type definitions first is something to verify.

Nothing in the tests' behaviour should change. The sequences stay the same: the hover fill on patch 9, the crossed-out patch 7 that keeps the highlight on 3, the gap at (2, 2) that leaves the highlight on 12, and the expected click list `{3, 12, -1}`. Capture is still held while the mouse is over a gap in the palette, and released on leaving it. So the check is that the existing assertions still pass unchanged.

What the tests pin down is unchanged. The point is that they now pin it down against the real resource ID. If someone later renumbers the palette control in the resource header, these tests follow automatically rather than quietly targeting a missing control. I'll build the test target to confirm the include resolves and no leftover `kPalette` reference remains.